Edits in the editor can leave the disc structurally broken, for example with a PGC whose NextPgc link points to a PGC that no longer exists, and nothing tells the user until much later. I want the document to check the current revision's structure on open and after every change, including undo, redo and picking a revision. Each new validator message should go to the log once, as a warning. A message already reported stays quiet, and one that reappears after a redo is reported again. Separately, the Update export, Test DVD, Export modified and Export all menu entries have enable handlers but do nothing when chosen, and they should run their exports.

Right now the document validates nothing as the user edits. `OnDvdNotify` refreshes the views and the history and ends the wait. `RevisionChanged` tells the views and refreshes the history. `OnOpenDocument` is not overridden at all. A broken link therefore lives on in the revision history unnoticed. On the command side, the message map has `ON_UPDATE_COMMAND_UI` entries for `ID_UPDATE_EXPORT`, `ID_EXPORT_TEST_DVD`, `ID_EXPORT_MODIFIED` and `ID_EXPORT_ALL`, but no `ON_COMMAND` for them. The menu items can be enabled, yet clicking them does nothing.

I'll keep the diffing against earlier findings in a small `CStructureCheck` member whose `Run` takes the current disc and the log and returns the messages that are new. `Forget` drops its memory. The document gets one `CheckStructure` that calls it, and I call that from the places every change already passes through: the end of a successful edit in `OnDvdNotify`, `RevisionChanged`, and a new `OnOpenDocument` after the base class has loaded. Hooking each edit command separately would miss undo, redo and revision selection. `OnNewDocument` and `DeleteContents` call `Forget`, so a fresh or reloaded document reports its problems anew. Since an undo that mends the link leaves the check finding nothing, a redo then counts as new and is logged again. That is the behaviour I want.

There are edge cases. `g_pLog` may be null, and then the check is simply skipped. The warnings may also land while no operation is running. If the log pane shows them, the next operation's summary would wrongly include them. So before running, I note whether the log is idle: no error, no warning, not cancelled, no entries. If the check did add something, the log was idle and the log is a `CLogCtrl`, I call `ShowSummary(false)`, which closes the warnings off as their own record. When the check finds nothing new, the log is left untouched.

The new menu commands get `ON_COMMAND` entries pointing at `OnUpdateExport`, `OnExportTestDvd`, `OnExportModified` and `OnExportAll`. Those are implemented alongside the export code with an `ExportForm` and `RunExport`. The document also tracks whether the live disc holds the last export's addresses, and that flag has to be cleared wherever the contents are reset, just as the structure check is. The header needs the new declarations, and this file needs the log header for `g_pLog` and `CLogCtrl`.

The test should swap in a recording log and import a clean fixture, expecting no lines. It then sets a PGC's NextPgc to a missing index inside an edit guard and expects exactly the validator's line as a warning. An unrelated edit must add nothing. Undoing twice, back past the break, must add nothing, and a redo must log the same line a second time.